Copying a model with VynMdlCopy leaves the copy without the source's solid, datums and geometry items. Code that walks faces or datum surfaces of the copied part gets nothing, or the wrong ids. The copy should carry the same geometry item ids as the source, with handles of its own.

Today VynMdlCopy moves parameter ownership from the source to the target and copies next_item_id. It never copies the solid or the datum list, so the copy has no geometry to visit. I will assign source->solid and source->datums to the target, then copy the per-model geometry state through the model_geometry module. Copying only the stored solid would not be enough, because item ids are handed out lazily and tied to face origins. If the part's faces were never queried, the copy could number them differently. So the geometry copy probably has to make the source assign its ids first and then mirror them into the target, with fresh surface handles owned by the copy.

Order matters. next_item_id has to be set after the geometry copy, since making those ids may advance the source's counter. Setting it later makes the copy's next id avoid every copied item. The test should copy before any face query and then check four things: the ids match, the owner is the copy, the surface handles differ, and the datum id is kept. It should also check that a new feature id in the copy does not collide with an item id, and that the original rejects the copy's surface.